Converting a large text database result into rows is slow. Every row is built as a fresh Hash: each key is hashed and inserted again for every row, and every cell is decoded even when a column repeats the same few values (station, inspector, result). The rows should be built faster, but they must come out exactly as today, member order included, and each row must still be independently mutable.

Today rowsFromTextResult makes a List and, for each row, a Hash reserved for ncols. It then inserts keys[c] with the decoded cell one by one, so every key is hashed once per row. My plan is to add QAny::hashRows. It builds one "shape" Hash with the same reserve and the same key inserts, filled with emptySlot values. Every row then copies that shape and detaches it, so the bucket layout and member order match what cell-by-cell insertion produces. A precomputed column vector maps each member to keys.lastIndexOf, because with duplicate keys the last column wins, and cell() is called only for that column. Empty slots mean a throw from cell leaves nothing to release. A non-positive row count gives an empty List.

In rowsFromTextResult, a small per-column cache keeps the last eight decoded texts, so a text repeated while it is still kept is not decoded again. It gives up after a trial if hits stay low, and it is skipped for fewer than 8 rows. Tests should compare against rows built member by member: empty, single and duplicate/empty keys, and many keys. They should also check that rows stay independent after mutation, and that a 300-row text result with repeating, unique, null and embedded-NUL cells matches the JSON path.